The comment above the thick-line test in the Render suite lumps every detail into one header paragraph. Two of those details, that the vertex buffer is sized to exactly the quads pushed and that a segment with a not-a-number end is skipped, describe specific setup lines. A reader cannot easily match them to what they explain. The facts should stay, but each should sit beside the line it describes.

The test ThickLinesDrawAQuadPerSegmentFromTheirScratch opens with a two-sentence comment. It covers the quad per segment, the lone point, filling the vertex buffer, drawing twice from a scratch entered at an odd byte, the mid-grey blending rule, and that a segment with a NaN end (the first's y and the last's x) is left out. Below it, vertexBufferSize is set to 5 * 4 * 44 and path holds NAN at index 1 and index 8, with no note on either line. The facts are correct, but the reader has to work out which setup line each claim refers to.

I'll keep the header to what the test checks overall: a quad per segment plus one for a lone point, drawn twice from a scratch entered at an odd byte that holds exactly the batch's room, and the lighter-value blending. The buffer-size fact becomes a trailing note on the vertexBufferSize line, saying it is exactly the five quads pushed. The NaN note goes on the path array, saying a segment with an end not a number gets no quad. I'll drop the "first's y and the last's x" wording, since the array now sits right next to the note. This is comments only, so no test behaviour or assertions change.